When I import contacts without naming a container, the report says they went into the device's local account, but that account has no name, so the report shows its raw identifier. The Contacts screens call it "Address Book". If I then pass `--container "Address Book"` (in any letter case), the import doesn't find that account. It makes a new container instead. The report and the lookup should both use the name the screens use.

Right now the name for the report comes from `c->name`, falling back to `c->identifier` when the name is empty. The local account on a device typically has an empty name, so the user sees a folder-like identifier instead of "Address Book". The lookup by `--container` has two passes. The first is an exact match on name or identifier. The second, a case-insensitive pass, compares only `c.name`. So "Address Book" or "address book" matches nothing, and the code falls through to `createContainer` and reports that it made a container.

I'll add one helper that produces the displayed name: the container's own name if it has one, "Address Book" for an unnamed container of type `ContainerType::Local`, and otherwise the identifier. The case-insensitive pass and the report line will both use it, so what the report prints can always be typed back in. The exact-match pass stays as it is, so matching on the identifier keeps working. An unnamed non-local account still shows its identifier, and the screens give it no name anyway. The test should cover three runs against the one default account: no `--container`, "Address Book", and "address book". Each should import into "Address Book", report no "Made the container", and leave exactly one container in the store.